Printing fails against a CUPS server whose policy lets only a job's owner send, hold, release or cancel it, and which asks the client who it is, as a system's server may. The document is held and never released. Printing should work on such a server: when asked, the print path should identify itself as the process's own user so that the held document prints.

Judging by the test comment, PrintDocument creates the job held and then releases it. On a server whose policy requires @OWNER or @SYSTEM for Send-Document, Release-Job, Cancel-Job and the like, with DefaultAuthType Basic, those operations come back asking for authentication. The print path probably has no answer for that challenge. The release is refused, the job stays held and nothing prints. Cleanup through Cancel-Job probably hits the same wall. I want the client to answer with the credentials of the running process, meaning its own user name or whatever local means CUPS offers, and not prompt or need a stored password. The job is created as that user, so the owner check passes. I still need to look at where the CUPS connection and password callback are set up, and make sure every owner-only call goes through that path, including the cancel on failure.

The test starts a private cupsd with the "owners" policy, prints a plain PDF titled "owned", and expects PRINT_OK. It then checks that exactly one job reaches the server under that title. That pins down that the job is released and not left held. It skips when the private CUPS tooling is missing.